The core decryption header mixes low-level decoding with whole-file streaming and the command-line decrypt step, and it pulls in the encryption header to get there. Code that only needs to decrypt a buffer drags in encryption, file I/O and console concerns. Core decryption should depend only on the shared stream pieces, with the streaming and CLI entry points available on their own.

Today this header declares the chunk-decoding helpers, DecryptInto, DecryptStream and DecryptCipherText, and it includes cipher/encrypt.h. The encryption include is probably there only for types the streaming declarations use, such as InputFile, OutputFile, Progress and StreamOptions, or for the shared ProgressFn and CipherLoops. That gives the decryption core a dependency on encryption and on whole-file I/O. I plan to move DecryptStream and DecryptCipherText, with their comments, into a separate decryption-streaming header, mirrored by one for encryption. The core header then includes cipher/stream.h in place of cipher/encrypt.h. I prefer this to keeping both in one header behind a thinner include, because the I/O types would still leak into every user of DecryptInto.

The dispatcher has to include the new streaming headers in place of decrypt.h and encrypt.h. I still need to check that cipher/stream.h really supplies ProgressFn, CipherLoops and ByteString, and to find every other caller of the moved functions. The behaviour stays the same. The build should prove that a unit including only the core header compiles, and the existing stream tests should still pass against the moved declarations.